The example archive trailer gives the assignment summary window (opened from the progress window and the missing-lessons list) no saved layout. It therefore comes up with defaults, wherever it likes, and may cover the main window, the variant lists or the timetables. Its columns may also cut off long subject names such as "Edukacja dla bezpieczeństwa". The trailer should place it beside the work, clear of the others, wide enough for its names and tall enough to show a teacher's subjects.

Today ExampleTrailer lays out the variant lists, the plan and room timetables and the missing-lessons list (ffkonc), but leaves ffmprzydz at its defaults. The free space is left of the missing-lessons list, below the variant lists and above the timetables. I will set the summary's top just under the variant list's frame: 2 + kVariantHeight plus a title bar, border and gap. Its height then runs down to timetableTop, minus title bar, border and gap. Its right edge sits one gap and two borders left of missing.bounds.left, and its width is ListWidth of the columns.

For the columns I take 30 for the header and 200 for the subject, which fits "Edukacja dla bezpieczeństwa". Teacher or class, hours and entered get 100 each. Rows are 14 high, with the defaults set to 100 and 14. Wiring the window into fplosa->hooks and the app windows happens elsewhere. The records test must also stop expecting ffmprzydz to keep its defaults. A test should pin down that the summary does not overlap the main window, fflistab, fflistac, the two timetables or ffkonc, and that it stays on screen. It should check that each column fits its header and its longest subject, surname or class name, that the column sum plus a scrollbar fits the width, and that about ten rows fit below the tool panel. The edge case is the height: if the space between the variant list and the timetables is too small, the ten-row check fails.